When a photo sync fails after files were written, the rollback log prints "Deletando arquivo : " followed by the local filesystem path. It should print the ERP-side path, the one returned to the ERP and known to users. That keeps the cleanup messages consistent with the rest of the log.

Right now `WrittenFiles` keeps only filesystem paths. `PictureStore::store` computes `erp_path` and then maps it to a local path via `local_path(erp_path, context_.options())`, but it hands only the local path to `written_.add`. So `delete_all` has nothing but the local path, and it logs that. The fix is to record both: each entry holds an `erp_path` string and a `local_path`, and `add` takes both. I considered converting the local path back to an ERP path at log time, but that mapping depends on options and can't be reliably reversed. Storing the ERP path when it is already at hand is simpler.

`delete_all` still removes the file only when it is a regular file. It still swallows errors so they don't hide the original failure, and it still clears the list afterwards. Deletion keeps using the local path and only the log text changes. The rollback test should now expect both cleanup lines to start with the ERP root rather than the temp directory, and it should print the actual line when the check fails.